When the callsign index is large, partial-callsign lookup slows down on short fragments. Every keystroke collects every call that contains the fragment and sorts the whole set, only to show the first few. Lookups should stay quick on big call and log databases. The results must not change: exact matches first, then calls that begin with the fragment, then calls that hold it, each group in callsign order, cut at the limit. Callsigns loaded in bulk should also be trimmed and uppercased the same way, and calls added one at a time afterwards must still show in their proper place.

Today `load` runs the call-database query and the log query, and hands each row to `add` in whatever order the database returns it. `find` picks the rarest piece list for the fragment and walks every id in it. It drops ids whose callsign lacks the fragment when the fragment is longer than three characters, gives each survivor a rank (0 exact, 1 prefix, 2 contained) and pushes it into a vector. It then runs `partial_sort` by rank and callsign over the whole vector to get the first `limit`. With a short fragment the rarest list can still be huge, so each lookup does a large allocation and a sort even though only a handful of entries are shown.

The cost comes from ids being in arbitrary order. If the bulk-loaded calls were inserted in callsign order, ids would be in callsign order too. Piece lists are probably filled in ascending id as `add` appends, but I should confirm that. A forward walk would then meet each rank's calls already sorted, and I could stop collecting a rank once it holds `limit` entries. I'll add a `reset(QList<PartialMatch>)` that clears the index, trims and uppercases every callsign, sorts by callsign, adds them in that order, and records the count in a new `m_ordered` member. The member must be declared in the header with a default of 0. Normalising before the sort matters: "yo2ab " sorted raw would land apart from where its uppercased form belongs. Duplicates are fine. They sit next to each other, `add` should fold them into one id, and because a worked mark is never taken back, the unstable sort between equal callsigns cannot lose a mark.

Calls added after loading, from new QSOs, get ids at or above `m_ordered` and are in no particular order. I could re-sort or rebuild on every `add`, but that makes logging slower and gives up the point of the ids. Those later calls should be few, so I'll gather them separately as (rank, id) pairs. I sort them by rank then callsign and append each to its rank's bucket. An `inplace_merge` with a callsign comparator then joins the sorted prefix and the sorted tail. Output takes the buckets in rank order until `limit` is reached. An index built only with `add` has `m_ordered` of 0, so everything goes through the later path and still comes out correctly ordered.

One edge case is the `limit` comparison. A rank bucket is capped at `limit` ordered ids and then extended with later ones, which is enough, because the final loop stops at `limit` overall. The merge needs to know how many trailing entries came from the later list, so I'll count them per rank. I'll also drop the old `Ranked` struct and the `partial_sort`.

`load` changes to gather rows from both sources into a list, tagging log rows as worked, and call `reset` once at the end. The benchmark should build its indexes through `reset`, the way the QSO screen loads them. The build timing should also move the list construction out of the timed loop.

The test should load an unsorted set through `reset`, including a lowercase entry with trailing whitespace, to pin down the normalisation. It should then `add` a call that belongs in the middle of the loaded order, to prove the merge places it correctly. It should also mark a loaded call worked, add a new worked call, and re-add a call as not worked to check that the mark sticks. The expected output should keep the exact/prefix/contained grouping, alphabetical order within each group, and the cut at the limit.